The settings store tests have grown long and loose. Many checks pull single values off disk and convert them, as with `toLongLong()` or `toBool()`. A stray extra key, or an integer stored with the wrong plist kind, can slip through unnoticed. Several tiny tests also repeat the setup of a neighbour that covers the same behaviour: the second writer keeping keys, and a non-dictionary root counting as damage. The file should be shorter, and it should compare whole on-disk dictionaries and whole values. That way unexpected content fails a test, and coverage stays the same.

Right now most settings tests check one field at a time. `TypedWritesStoreTheirPlistKinds` reads the disk map and asks for `value("i").toLongLong()` and `value("f").toDouble()`, plus the size of the nested list. None of that would notice an extra key in the file. `toLongLong()` would also accept a value that was stored as a string or a double. `WriteKeepsAKeyAnotherInstanceWroteInBetween` has the same weakness. The "zero" check in the defaults test needs two statements, a `has_value()` assert and then a conversion. The fix is to state the whole expected value, so the comparison is exact.

For the typed writes, I compare `onDisk()` against one literal `QVariantMap`. Integers in it are written as `qint64`, probably because that is how the plist reader hands integers back. That includes the `1` inside the nested list, which I write as `qint64(1)` rather than a plain int. I keep one explicit `typeId()` check that "b" is `QMetaType::Bool`. Map equality may compare loosely across numeric and bool types, and the bool kind is what this test is really about. The four setter calls collapse into one `ASSERT_FALSE` joined by `||`. The setters return an error value that is false on success, so any failure trips the assert. Short-circuiting means later writes are skipped after a failure, but that doesn't matter, since the assert aborts the test anyway. For "zero", I compare the optional from `objectForKey` directly to `QVariant(qint64(0))`. That covers presence and value in one expression.

The separate "another instance wrote in between" test starts the same way as `ChangesByAnotherWriterAreSeenAtTheNextRead`, with two stores on one path. So I fold it into that test and rename the result to say that changes are both seen on read and kept on the next write. The earlier part ends by removing "value". At that point the file should hold only what the later writes put there, which means a full-map comparison to `theirs`, `mine` and `mine2` is valid. The `boolForKey("mine")` call stays before the other writer acts. It warms the cache, and a stale cache is exactly what would drop "theirs". I also declare `mine` and `theirs` in one statement.

The non-dictionary-root case moves into `DamagedFileIsReportedOnceAndReadAsEmpty`. It can't reuse `path()`, because that file already holds garbage and has its own log capture. So it writes a list plist to a separate `dir.filePath("list.plist")`, gives it its own `LogLines`, and reads it through a temporary store. I still need to confirm that `dir` is the fixture's temporary directory and is reachable from there. The test still expects empty user values and exactly one log line for that path.

In the default-path test, I only regroup the environment bookkeeping: the two `hadX` flags first, then both saved values in a single declaration. The restore logic stays the same. There are no production code changes here. The DOM tests are getting the same consolidation in parallel, but that is separate.

After the change, the tests should pin down the following. Typed writes produce exactly the expected dictionary, with bool kept as bool and integers as 64-bit. An absent integer set to zero reads back as present and equal to zero. A write from one instance preserves a key written by another, even when the first instance has already cached its own state. A list root is logged once and read as empty. Removing the standalone tests loses no assertion. Every one of them reappears in the merged form, in a stricter shape.